In the printed contact list, a telephone number longer than its column can hold at 9 points loses its last digits. The office, fax and home columns hold 11 or 12 characters, so common 12- and 13-character numbers come out cut. The same happens on the address cards when a name or a number is wider than its field. A number with missing digits is useless on paper. Such values should print whole, in a smaller font that fits the field. Anything that already fits should stay at 9 points, and wrapping fields should keep wrapping.

Today the contact list layout in BuildContactListLayout gives each column a fixed width through setBounds. Columns marked to wrap break long text over lines and shrink within their own column. The telephone columns are single-line, so an overlong number simply overflows and gets clipped. The existing test listFieldsHoldTheirText hides this. Its rows use only 11-character fax and home numbers such as "028-8614317", which is exactly what those columns hold. On the cards, BuildAddressCardLayout puts the name and mobile phone in 9-point DBText fields of fixed width, so a long name or a number with a country code and extension is cut the same way.

The fix I want is for every non-wrapping list field to shrink to fit, which means calling setShrinkToFit(!c.wrap). On the card, the name and phone fields shrink too. I considered two other options. Widening the telephone columns would push the rest of the row off the page. Turning on wrapping, or charWrap as the address column uses, would split a number across lines, which is worse to read than a smaller font. Tying shrinking to "not wrapping" keeps the two behaviours apart: a wrapping field already deals with overflow its own way and should not also shrink. I still need to check how the renderer picks the reduced size. The test will assume it steps down by 0.75 point and keeps the largest size that holds the text.

The list test needs real cases. I will make the "王建国" row's fax and home values 12 characters and the "欧阳娜" row's office, fax and home numbers 13 characters, so all three telephone columns (CorpPhone, FaxNum, PersonPhone) get values too wide for them. Then I will measure each number's glyph height in the PDF against the 9-point postcode "610041" and convert that to a point size. The current helper heightOf returns only a height, but I also need the word's width. So I will have the lookup return the whole PdfWord and keep heightOf as a thin wrapper over it.

The exact check matters. The fitting row, rows[3], must stay at 9 points within 0.05. That guards against shrinking everything. For a number printed below 8.95 points, I scale its measured width up to the next step, (points + 0.75), and assert that this would exceed the column's width. That shows the chosen size is the largest one that holds it, not just any smaller size. I read the column width from the detail band's DBText with the matching dataField and divide by 1000. This assumes layout units are a thousandth of the unit the PDF boxes use, which I should confirm matches how the other measurements relate. I will also keep checking that each full number appears as one word in its field, since that proves nothing was cut.

For the cards I will add "Maximilian Alexander von Hohenberg-Sayn" and "0086-755-26123456-8021". The existing assertions already check that each name's words and each phone appear whole in their fields, and that ppLabel2 appears once per card. Then I will compare heights against the 9-point "移动电话" label. "13912345678" must match it within 0.05, and the long number must be present and measurably smaller. Building the PDF path once lets me reuse it for pdfWords.

One edge case remains. The mobile column already holds 13 characters, so it stays out of the shrink loop. I also need to update the comments above both tests, so they describe numbers printing whole in a smaller font rather than the old per-column character counts.